The converter accepts only a single VisualDSP project file. Many multi-core setups keep several projects together in a project group file, and giving the converter that file converts nothing useful today. Please let it take a project group as its source and convert every project the group lists. Each project should keep its own relative include and source paths, resolved from that project's own folder. The run should say which listed projects could not be opened or were only partly read, and the compile databases should cover all the projects together.

At present, `Converter::read` opens `sourcePath` in the one member `lexer` and hands the root group to `readProject`, which builds a `ProjectReader` on that lexer. The path rules rely on the same assumption: `resolveProjectPath` joins relative folders onto `parentFolder(sourcePath)`, and `resolveSourceFilePath` prefixes `sourceFolder()`. So every relative path is taken relative to the file named on the command line. For a group file that is wrong, because each project's paths are relative to that project's own `.dpj`, which may sit in a subfolder such as `.\Core A\CoreA.dpj`.

I'll keep `sourcePath` as the file given and add a separate `projectPath`. It starts out equal to the source and is moved to each member while that member is read. The path rules will resolve against `projectPath`. I won't rewrite `sourcePath` in place, because `sourceFolder()` still has to mean the group file's folder: member paths are resolved from there and the root group's `sourceDir` comes from it. A member path drops a leading `.\`, is kept as it is if it has a drive or is rooted, and is otherwise joined to the source folder. Reading moves into `readFrom(XmlLexer&, Group&)` so each member can have its own lexer while `readProject` keeps its old behaviour. In `read`, the group check on the opened lexer decides between `readGroup` and `readProject`, and that flag is also passed to `report->open`.

In a group, each member becomes a child of the root group. `projectRoots()` then returns either the root itself or those children, so the writers can work over projects without knowing which kind of source they had. `ProjectReading` gains counts of distinct projects and of projects not read whole, and its `extent` now describes the group file itself. The refused-token message moves into `tellRefusal`. For a group it has to run per member while that member's lexer is still positioned at the refusal, so `convert` calls it only when the source is not a group. A member that cannot be opened prints "Could not open file: " followed by its path; a member cut short prints the unexpected-EOF line.

The compile-database writer has to change too. It used only `root.children().front()`. Now it collects the first target of every project that has one, skipping processorless projects. It gathers each configuration name once across all targets, along with the targets that have it, and writes one database per configuration holding the entries of every project that has that configuration. Deciding which entry is last now means counting entries across all projects. Probably the project writer and the report also need a look so they iterate `projectRoots()`.

Tests should pin down these cases. Two members in different subfolders must resolve their includes and sources to their own folders. A member listed twice must count once. A missing member must be counted as not read whole and print the could-not-open line, while the others still convert. A refused token inside a member must be reported with that member's lexer position. A configuration present in only one project must still get a database containing only that project's files. Finally, converting a plain project must give the same output as before.